When a user leaves a file's page field holding text that is refused, the field has nothing per file to fall back to. Each file should remember the last page selection that was valid for it, so a refused entry can give way to that selection.

Today PdfListEntry holds name, path, pages (every page until the user chooses), size and pageCount. The model can change pages through setPages, which also emits dataChanged for the cell. Nothing records which selection was last accepted for a given file. So when the user leaves the page field with bad text, the window has nothing per row to restore. A single window-wide fallback is not enough, because the page controls follow whichever row is selected and each file has its own page count.

I am adding a lastValidPages field to the entry and a setLastValidPages(row, pages) setter. Like setPages, it ignores a row outside 0..count(). Unlike setPages, it emits no dataChanged, because the field is bookkeeping and is not displayed. MainWindow still needs a look. It should probably record the selection when the field is left valid and restore it when the text is refused. Tests should pin down that an out-of-range row leaves the entries untouched, and that a refused text brings back the stored selection for that row.